If you open the Video menu before any video is loaded, its items are greyed out, and they stay greyed after the menu closes. Once a video is loaded, keys like Ctrl+1 (set start) then do nothing. Closing a menu should never leave its keyboard shortcuts dead. The same problem affects the File and sync menus.

Today VideoCommands connects each item to the menu's aboutToShow and sets it enabled only if videoReady() is true. Nothing turns the item back on, so a disabled state set while the menu was open outlasts the menu. A disabled QAction does not fire its shortcut, so the keys stay silent even after a video arrives. The File menu and the auto-sync items have the same opening-only pattern. Point sync already pairs aboutToShow with an aboutToHide that re-enables its items. I'll pull that pairing into one greyWhileOpen helper in menus.h, next to WindowMenus, and use it everywhere. That's safer than patching each menu separately and missing one. Keeping items greyed only while their menu is open works because each command still checks for itself when triggered.

Speed items also set their check marks on opening. That stays as its own aboutToShow connection, since it has nothing to do with enabling. The test emits aboutToShow with no video and confirms actionSetStart is disabled. It then emits aboutToHide, loads a video, highlights row 2, seeks to 5.5 s, and presses Ctrl+1. The start cell should read 00:00:05,500. A matching File-menu test checks that Ctrl+S saves after the menu was opened before any file.